A UDP node that gives up incomplete messages reports the count to the agent, throttled and with a final report when the link ends. The agent's counts must add up exactly to the messages given up. This holds today for a plain shutdown and for a reconnect. It is not pinned down, and probably does not hold, in three other situations: the link's reader is making its own report just as the program closes the link, or another thread shuts down at that moment, or shutdown is called from inside the log sink on any thread. In those cases a report can vanish or arrive twice, and the agent's accounting goes wrong.

Today `UDPTransport::reportHeld` takes the held lost count under `receive_mutex_` and then lets go of the lock before it emits the warning through `mtrace`. The reader's `read` works the same way: it collects its lines under the lock and traces them afterwards. Every report therefore reaches the agent only by way of the process's sink and the node's `log`. Once the count has been taken it belongs to nobody. If the link closes, or the node goes down, while that line is still in the sink, the count is neither held nor delivered. A report that runs alongside the final one could also be seen twice, once by each path. The existing test covers only shutdown and reconnect, and between those steps the reader sits idle in poll.

I want a report to go straight onto the link, and the sender needs to learn whether it actually went out. The transport gets a report road, set by `NodeHandleAgent` to `sendLinkReport`. That function builds the same `Log` record the sink would have built and sends it as a control frame. The report runs under a new `report_mutex_`. If sending fails, the count goes back into `lost_` so that a later report, or the node's own, carries it. If it succeeds, a `ReportSentAlready` guard stands around the ordinary `mtrace`. Local sinks still see the line, and `NodeHandleAgent::log` skips publishing it a second time. The report is sent only if `levelPasses` lets its level through, so the level filter keeps the same effect.

One could instead keep `receive_mutex_` held across the `mtrace`. I reject that: the sink can be held for a long time, as the test's latch does, and the sink can call `quor::shutdown`, which closes the link and would re-enter those locks. The report lock has to sit before `send_mutex_` and never under the node lock, and I note that ordering in the header comment. In the destructor the road is cleared before the last `reportHeld`, so nothing calls back into a node handle that is gone.

In the test, `ReaderLatch` gains two things. One is a reports-only arming, which holds the reader only at a line for which `messagesGivenUpIn` is positive. That lets the test park the reader in the middle of its own report. The other is `shuts_down`, a thread id whose next line calls `quor::shutdown` from inside the sink. Zero means none; the sink's `self != 0` guard keeps an unset value from ever matching. The body of a round becomes a lambda that returns an error code instead of `CHILD_CHECK`. The held case can then release the latch before failing, so a failure never leaves the reader stuck.

The six endings each need to pin one thing down. The close-while-reporting case closes the transport, releases the reader and expects the counts to add up after the reconnect. The shutdown-while-reporting case starts shutdown on another thread and waits until `isConnected` is false. Only then does it release the reader, join the thread and check that the link closed. The sink cases each set `shuts_down` to a thread. For the main thread, the test traces one line and expects the slot to be cleared back to zero and `nh()->ok()` to be false. For the reader, the test sends a fragment 2 of 3, which begins no message, so the reader warns. The test then waits for the node to go down.

Every ending finishes with `shutsDownForGood` and with `reportsAddUp`, which checks exact equality, not at least. The last two exit codes are renumbered so that they stay distinct from the new ones.